The catalogue module keeps the optical devices, the image folders and the found images, but it cannot yet produce the list the CD dialog shows. That list should start with a no-disc entry, then the devices, then every image under the configured folders, each group sorted by name and filtered by a case-insensitive substring. Users rebuild the list often, for example on every keystroke in the filter box. With large or network-mounted image trees, a full walk every time is slow, so rebuilds should stay cheap while still showing what is on disk now.

Right now the module holds several linked lists: noCdList, deviceList, directoryList, imageList and itemList, plus a filterText buffer. cdsearchClear empties the lists. Nothing yet fills itemList, sets the filter, or walks a directory for images. The header needs the public surface: a filter setter, a build, indexed item access and a count, a single-directory seekImgDir, and compareCD as the sort order the lists share. compareCD returns 1 only when a's name sorts strictly after b's. Each byte is folded with tolower and compared as a signed char. A name that is a prefix of the other counts as not after it, and bytes of 0x80 and above sort before ASCII. I write that rule down in the header so nobody "fixes" it.

The costly part is the scan. A naive cdsearchBuild would readdir every folder on every build, which is what makes typing in the filter box lag on big trees. I'm putting the walk into a separate ScanTree class. It caches folder listings, confirms them by change time, and after the second scan relies on inotify to say which folders to re-read. Folders on file systems that don't report changes are re-read every time. I considered keeping only a last-build timestamp in cdsearch, but one mtime check per folder still costs a stat per folder and misses changes deeper down. The cache also keeps this file small: it asks for a scan and learns whether anything was read anew.

In the build, I collect the directory strings and call beginBuild. Each scan reports whether it changed something, and I OR the results together. I rebuild imageList only if something changed, if the directory list differs from lastDirectories, or if imageListCurrent is false. The last covers cdsearchClear, shutdown and a manual seekImgDir, which appends to imageList outside a build. endBuild then lets the cache drop trees that are no longer configured. The ScanItem pointers are only valid until the next beginBuild, so I copy them into CD records right away.

Sorting should give the same order as before, so I still go through compareCD. A sortLikeAdjacentSwaps helper, probably kept in a separate sort header, tries to match what linkedListSort would produce. If it cannot vouch for that, I fall back to linkedListSort. Devices are sorted on every build. Images are sorted only when rebuilt, because the unchanged list is already in order.

Filtering copies matching entries into itemList. An empty filter matches everything, and strcasestr handles case. snprintf truncates the filter to 511 characters, and a null filter becomes empty. Walking itemList by index through its cursor would make a full pass quadratic. Since itemList changes only in the build, I mirror it in a vector named items. cdsearchItemGet then clamps the index into range and returns nullptr only when the list is empty. The mirror has to be cleared wherever itemList is, so I route both clears through clearItems, and shutdown also resets the scan cache.

Tests should pin the order: no-disc entry first, then sorted devices, then sorted images. They should check case-insensitive filtering, index clamping at both ends, and nullptr on an empty list. They also need compareCD's prefix and high-byte cases. For freshness: add or remove an image between builds and see it appear or vanish, change the directory set, and check that a build after seekImgDir or cdsearchClear reflects the disk rather than a stale cached list.